The operation tab tests no longer match what they check. Their header still promises console switching and status lines. They should cover that log text appears literally and that a dump of the wrong size is refused. The default test image should stay James Bond 007's 512 KiB ROM.

The file's opening comment lists start state, console switching, status lines, the save dialog, and Mega Drive Info and Dump. I am reshaping the tests around literal log text and a size refusal, so the comment has to say that instead. Otherwise a reader looks for coverage that is no longer the point.

makeImage takes its default size from kJamesBondSize, which is 524288, with a header CRC of 0xAC8C113E. Once the reworked tests stop referring to kJamesBondSize, the makeImage default is probably its only use, and a named constant for one default argument adds little. I will write 524288 directly as the default and note in the comment that the James Bond 007 header is 512 KiB, so the size is still explained. I still need to search the rest of the file for any other use of kJamesBondSize before dropping it.

The new tests should check three things. Log text containing markup such as kRule is shown as written and not interpreted. An image whose size doesn't fit the header is refused, probably built by calling makeImage with a different size. Tab state returns to idle afterwards.